Loading XML data into a memory dataset sometimes refuses decimal values that the target column can actually hold. BCD and currency columns report "too narrow" for values that fit their precision and scale, for example when the number is written with trailing zeros after the point or has a whole part that only looks too long. The opposite case, a value that really overflows, can also surface as a raw BCD error instead of the usual column-too-narrow report. The check should reject a value only when it really does not fit, and should report it the usual way.

In SetXMLValueToField the BCD branch computes whole = BcdPrecision(bcd) and fraction = FractionDigits(bcd) up front, compares them to precision - scale and scale, and throws EXmlColumnTooNarrow if either is exceeded. Only after that does it call NormalizeBcd. So the fit decision rests on my own digit counting, not on what NormalizeBcd accepts. If BcdPrecision counts digits differently from the whole-part capacity NormalizeBcd enforces (probably counting fraction or leading digits), values that fit get rejected. And any overflow NormalizeBcd detects that my counting missed escapes as an EBcdOverflowException rather than a column-too-narrow error. The currency branch has a similar eager test on FractionDigits, and it also calls TryStrToBcd twice on the same text.

I want NormalizeBcd itself to decide the whole-part fit. I try it inside a try block, catch EBcdOverflowException, and treat that as not fitting. For the fraction I keep a separate test, because NormalizeBcd would probably round extra fraction digits instead of refusing them. I only look at FractionDigits when the written place count, the low six bits of SignSpecialPlaces, is greater than the scale. That way "1.50" in a scale-2 column is never questioned, and trailing zeros are dropped from the count only when there are more written places than the scale. I could instead fix BcdPrecision, but it may be used elsewhere, and making the normalizer the single authority avoids two definitions of "fits" drifting apart. The currency path gets the same written-places guard, and its TryStrToBcd result is stored once in exact and reused for the BCDToCurr fallback.

Edge cases follow from this. When NormalizeBcd throws, bcd keeps its parsed value, so need.Whole can still use BcdPrecision(bcd) for the widening hint, taking the larger of that and precision - scale. need.Scale becomes the larger of fraction and scale. The MaxFMTBcdDigits cap still turns an impossible widening into a plain Exception. A value with no written fraction gives fraction 0 and goes straight to normalization. The ProcessXMLData catch is only rewrapped for line length, and its behaviour stays the same.

Tests should cover several cases. A value with trailing zeros up to the scale loads into a BCD column, and the same for a currency column with scale below 4. A value whose whole part really overflows yields EXmlColumnTooNarrow with a sensible Whole, not an EBcdOverflowException. A value with more significant fraction digits than the scale is still refused, with Scale raised to match. A widening past MaxFMTBcdDigits still produces a plain Exception.